The configuration forms are supposed to take their captions from the selected language file, but nothing today proves that every caption key in the language table maps to exactly one control in its window, or that a non-English file such as Norsk.lng actually changes what is displayed. A key can go stale, point to no widget, or be attached to two widgets without anyone noticing. I want a check that starts the program with Norwegian selected, opens the general, port and help windows, and confirms that each key reaches one control showing the translated text.

At the moment the ConfigForms fixture copies only English.lng into the temporary home directory, so every existing test runs against English captions. Those tests confirm that the forms open and that the port behaves correctly. They never check that the mapping from language keys to widgets is complete and unambiguous. If a key in the language key table names a window but no control carries it, or two controls carry it, the translation silently fails to appear or lands in the wrong place. With English as the only language, a missing translation is also indistinguishable from a default caption.

To fix that, I first change the fixture so it also copies Norsk.lng. A test can then write LANGUAGE_FILE,Norsk.lng into the ini before calling start(). After that I open the three dialogs through the menus: O/G, O/R and H/O. A whenModal hook records each window and closes it. All three are expected to be captured. For the expected text I read the shipped Norsk.lng directly with ReadLanguageFile into a Texts object. That keeps the expectation independent of whatever the form loaded.

For each LanguageKey, I match windows on objectName against key.window. I collect every child object plus the window itself whose LanguageKeyProperty equals key.key, and require exactly one carrier. Including the window is important because one key may drive the title rather than a child's text. For a window carrier I compare windowTitle(); for anything else I compare the generic "text" property, which covers labels and buttons alike. Matching by a dynamic property rather than by widget name or type keeps the test tied to the key table rather than to the layout.

This needs LanguageKeys(), LanguageKeyProperty and the Texts/ReadLanguageFile API exposed through core/language.h and ui/formsupport.h. The forms must tag their widgets with the property and set objectName to match key.window; that probably still needs a look in the form code. A final count of 7 checked keys pins the table size, so a key whose window never opens is not skipped silently.